When the barcode window opens or its text changes, the field's text is read and converted once for drawing the barcode, then read and converted again for marking the characters the barcode cannot carry. Both steps should use one and the same text, so the marking always matches what was drawn.

Right now Form_Load and Text1_Change each convert Text1.text() with ToText and pass the result to DrawBarcode. MarkUncarriedCharacters then reads Text1.text() again and converts it a second time inside its own guarded lambda. These are two separate reads, so nothing ties the marked characters to the text the barcode was drawn from. It is also a repeated conversion. I'll convert once in each caller, keep the result in a const Text, hand it to DrawBarcode, and pass it by const reference to MarkUncarriedCharacters. That function drops its own read and loops over UncarriedCharacters(text) as before.

The lambdas now capture by reference, [&], not [this], because they use the local text as well as Picture1. That is fine: Guarded runs the lambda before the caller returns. The header declaration changes to take const Text&, so it needs to include the Text header. In Form_Load, DrawBarcode still sits in try/catch that swallows failures. The conversion happens before the try, so if ToText throws, it is no longer caught there. I should check whether ToText can throw. A test should type text with uncarried characters and check that the marked set matches those characters in what was drawn.